The EXIF orientation reader is only exercised through the full JPEG decoder today. There, libjpeg keeps each marker's bytes in a larger memory pool, so a read that strays past the end of an EXIF block lands in memory that still belongs to the pool. The address sanitizer never reports it, and a bounds mistake in the reader could go unnoticed. I want the reader tested on its own, on blocks held in buffers of exactly their size. The tests should cover truncation at every length and every directory offset, in both byte orders.

The existing parameterised EXIF cases build a block, wrap it in a JPEG and check the decoded orientation. A case like "ABlockCutInsideItsEntry", which cuts the block to 20 bytes, correctly ends up as Up. But the check only proves that the answer is right. It does not prove that every byte the reader touched belonged to the block. libjpeg copies APP1 markers into its own pool, so a reader that looks a few bytes beyond the marker reads pool memory, and the sanitizer has nothing to flag. The fix is to call the reader directly, which is probably `exifOrientation`, taking a span, as declared in ImageExif.h. It should get a heap allocation sized to the block, so the first byte past the end is a reported overflow.

I copy into a `make_unique<uint8_t[]>` of exactly `block.size()` and do not pass the vector's data, because a vector's capacity can exceed its size. This file's `exifBlock` has one entry after "Exif\0\0", the 8-byte TIFF header and the 2-byte count. So the orientation is only reachable once the block is at least 6 + 8 + 2 + 12 bytes long. For every cut length from 0 up to the full size, in both byte orders, the result should be the orientation (6 little-endian, 8 big-endian) at or beyond that point and 1 below it. That pins the exact threshold, not just a sample. It also covers the empty span and cuts inside the header, the count and the entry's value.

The second axis is the directory offset stored in the TIFF header. I rewrite it in little-endian order, since `exifBlock(6)` defaults to that, and run it through every value from 0 to the TIFF size plus 2. Only offset 8, where the directory really sits, may find the entry; every other offset must give 1 without reading outside the buffer. I add 0xffffffff as well, because an offset plus a size computed in 32 bits could wrap around and pass a naive bounds check. Offsets just past the end and ones pointing at the last byte or two are the likeliest places for an off-by-one.

Alongside this, the corpus generator should emit matching hostile blocks: one ending right at the orientation entry, one cut inside its value, and one whose directory offset points at its last byte. That means `writeJpeg` takes a prepared block rather than an orientation and endianness, so the fuzz target, which hands over exact-size buffers, reaches these bounds too.